The check for "is this key event a press or a shortcut override" is spelled out twice, once in PageKeyFilter and again inline in DialogPageKeyFilter's Escape handling. That makes the dialog line long and hard to read, and the two copies could drift apart. The check should live in one place, with no change in behaviour.

PageKeyFilter returns false early unless the event type is QEvent::KeyPress or QEvent::ShortcutOverride. DialogPageKeyFilter also returns true for Escape, but only after repeating that same two-way type comparison inside a wrapped boolean expression. The rule is that releases never count and overrides count like presses. If someone later adjusts one copy, the page filter and the Escape path would quietly disagree.

I'll add a small predicate that takes the QKeyEvent in an anonymous namespace so it stays local to this file. Both filters will call it. I'm not folding the Escape case into PageKeyFilter itself, because that would make the plain page filter swallow Escape too, and only dialogs want that. Behaviour has to stay exactly the same. A test should check that KeyPress and ShortcutOverride for Escape pass DialogPageKeyFilter, that KeyRelease does not, and that PageKeyFilter still rejects every release.